The score generator has bare magic numbers scattered through it. The lead's off-downbeat notes use "kHit * 1.2f" as their velocity, the strum's per-string delay is a literal 0.014 seconds, and the arpeggio indexes its order table with a hard-coded "% 8". The wanted result is a named velocity for the lead's off-beat notes and a named strum spacing, both defined next to the other level constants. The arpeggio index should follow the order table's actual size. Output should stay essentially unchanged, but the tuning values should be readable and adjustable in one place.

Right now the lead's notes that don't fall on a bar's first step get velocity kHit * 1.2f. With kHit at 0.7f that comes to about 0.84, so the real level is hidden behind arithmetic on another constant. If anyone retunes kHit, the melody moves with it whether that was intended or not. I want a named constant beside kHit and kAccent, set at 0.85f. That is a touch above the computed value, which is close enough and gives a clean number. The strum's 0.014-second offset between strings gets a name too, and it is still fed through framesOf and multiplied by the string index, so the timing behaviour stays the same.

The arpeggio loop takes kOrder[s % 8]. The table currently holds eight entries, so this is correct today, but the 8 and the array can drift apart if someone edits the pattern. I'll take the modulus from std::size(kOrder), casting s to size_t so the types match. s runs from zero upward, so the cast is harmless. The code probably needs <iterator> or an equivalent header for std::size, and I still need to check that it's included. Any test should confirm that the lead's non-downbeat notes come out at the new level, downbeats stay at kAccent, and strum start offsets still grow by one gap per string.